Directory modification times are only put back from a list the caller hands over: a pull's pending restores, or an engine record that may hold any computer's moment. They should instead follow what each directory carries and what happened to its content, decided folder by folder, including a whole-tree pass at start. Directories whose time already matches must still be left untouched, so their change time does not move needlessly.

Today this test builds a list of name and recorded-time pairs and hands it to DirectoryTimes::apply, checking through the change time that only directories whose modification time differs get written. That no longer matches how times are chosen. In the new design a directory's time comes from the time it carries in the FileDates::modifiedAttributeName attribute, combined with a per-folder record of what was seen and the news of pulls and local changes. The old sweep test, which restored only what a pull left pending, goes away with that model. The remaining rules get their own table-driven test for the pass.

So here I keep the property being tested, no needless write, but drive it the way production will. Each directory gets the recorded value as its carried attribute, written before its modification time is set and before the change times are captured, since setting the attribute also moves the change time. Then I run the pass over the whole tree with an empty record. With nothing seen before and a whole-tree pass, a carried time new here is taken, so directories already at that time should stay unwritten and the others should be written. The wait for the clock to pass the last captured change time still makes any write visible. The pass probably still writes through DirectoryTimes, so the header stays included; that needs a check.